The leftover search still thinks in another platform's terms. It sorts what it finds into kinds such as preferences, application support, caches, logs, containers and launch items. It strips group-container prefixes from names, and it speaks of launch jobs and bundles. None of these mean anything on a Linux desktop, so the list a user sees labels menu entries, icons and dot-files vaguely. The places it searches are spread over several ad hoc lists, and the menu folder is listed twice. The wanted outcome: every searched place is declared once, with a kind that says what it is on Linux, and finds the same leftovers as today.

Right now `findRemnants` builds three separate things. First, a `Place` list covers the four XDG base folders, `~/.var/app`, the menu's `applications` folder and one `apps` folder per hicolor size, which it gets by listing `icons/hicolor`. Second, a hand-written pass covers the home folder's dot-entries. Third, a `StarterPlace` list covers autostart, the user's systemd units, the `applications` folder a second time, and, when there is a system root, the system's autostart and unit folders. Each list has its own loop and its own flags (`byName`, `namedByID`, `icons`, `system`). The `structural` list is assembled by hand from the base folders, the Trash, the home folder, each list's folders and `sharedPlaces`. The kinds come from a vocabulary of preferences, applicationSupport, caches, logs, containers and launchItems, so a menu entry, an icon and `~/.foorc` all come out as "application support".

I want every place to be one row of a table in a new LeftoverPlaces file. Each row gives a base, a path below it (a `*` for the hicolor size), an optional extension, a set of match bits, a Linux kind and whether the place needs an admin. Then `findRemnants` runs one loop over the expanded folders. For each entry it tries, in order, the identifier, the desktop file ID, the icon name, the plain names and the dot-entry forms, as the row's bits allow. Only if the name isn't certain does it read the program a `.desktop` or `.service` file starts. I could have kept the three loops and only renamed the kinds, but then the place list would still live in the search code, and the `applications` folder would still be walked twice.

The folder for a row whose path is empty is the base folder itself, and dot-entries are a home-based row, so the base folders and the home folder still land in `structural` just by being place folders. The Trash and the shared dot-files belong to `sharedPlaces`, whose table names the Trash, so nothing structural should drop out. That still deserves a check against `placeFolders`. The hicolor expansion also now depends on `placeFolders` handling the wildcard as the old `folderEntryNames(hicolor)` loop did.

Several behaviours have to carry over. The system rows carry only program bits, so they are never matched by name, and `needsAdmin` keeps their program matches at possible. A unit that is a link is still skipped, now whenever the entry would be read as a unit. `%h` is the user's home only for rows that don't need an admin, and only when the home isn't empty or "/". The `formerLocation` check for an app in the Trash stays. The step where `OtherApps` claims a name has to use dot-entry forms when the row matches by dot name, rather than comparing the parent path with home. Since the `applications` row carries `entryProgram`, a menu entry with an unrelated name that runs the app is still found as the app's own for certain.

The macOS leftovers go too. `stripGroupPrefix` with its ten-character team-ID check, `launchJobBelongsToApp` and `LaunchJob` go, so the `QList` and `LaunchJob.h` includes can go with them. `launchJobRunsFrom` becomes `programRunsFrom(program, app)`, and `entryMatchesAppIDs` becomes `entryMatchesIdentifiers`. Callers and tests of the old names, and wherever the old kinds are displayed, need a look.

The fixture test that covers every place should be reworded so that it has one entry per table row. The expected kinds become settings, data, cache, state, flatpakData, dotEntry, desktopEntry, icon and startsOnItsOwn. The test should add `applications/foo-private.desktop`, which runs the app's engine, and a system autostart `foo-agent.desktop`. That pins down that a menu entry is found by its program and that a system autostart entry found by its program is only possible. The decoys must still stay out.